The admin console's common handler only serves the front page and the navbar. It gives no way to load or re-index the employee data file, import employee photographs, choose the directory administrators, or generate user accounts. Admins are left with nowhere in the console to do these routine set-up jobs. The console should offer pages for each of them, reachable through its "program" parameter. A data file should be accepted either by path or by upload. A refused file should bring the form back with the reason.

Right now VelmoraAdminCommon exposes GenFrontPage and GenNavbarPage, and its route table maps only "front" and "navbar". I am adding public page generators for the four areas: data file setup and processing, photos setup and processing, directory-admin configuration and its processing, and account generation and its processing. They follow the existing rule that each returns a new Page the caller deletes, with arguments still owned by the caller. GenSetupDataPage takes optional messages, an optional default path and a cancel target, so the route can point cancel at the help page while a refused file can re-show the form with its reasons. Indexing and photo copying can run long, so those pages stream progress through KvStreamPage rather than building a page at the end. Shared pieces become protected helpers. IndexDataFile takes a null path to mean the directory's own file. GetDirAdmins fills a KvPersonGroupTable and sets selector cookies. TransferMembersFromGroups appends group members, skipping people already listed. GenDirAdminsListPage shows the stored admins.

Errors should still go through HandleEventError so an unreachable directory lands on the database set-up page. The test harness always forces a urlencoded CONTENT_TYPE whenever there is a body. Upload tests need multipart, so it should keep a CONTENT_TYPE the test passes in. Tests should pin down three things: an upload and a path both index, a bad file re-shows the form with the reason, and the group-member merge adds no duplicates.